The saver should draw at the display's own resolution with smoothed edges where the machine can handle it, not always at a fixed 640 x 480 picture. The shared saver code is moving that way, and the Windows build has to keep compiling and behave sensibly alongside it.

On Windows, DrawWindowAtPictureSize already returns false, so the intro draws at the window's own size and nothing is scaled for us. The shared platform header now declares three more calls, which the saver setup probably uses. One draws at the window's own resolution, one asks for multisampled windows, and one reports the size GL draws at before each frame. Windows needs its own versions of all three. DrawWindowAtOwnResolution can simply return false, for the same reason as its sibling. Real multisampling here would mean going through the WGL extension for choosing a pixel format, which needs a throwaway context first. I'd rather keep the plain format from ChoosePixelFormat and make RequestMultisampling do nothing, leaving a comment that says why.

Because nothing scales on Windows, CurrentPictureSize can report the client rectangle taken from GetClientRect. If that call fails, it returns false and leaves the outputs untouched. A minimised window can report a zero size, so the caller probably has to cope with that. A test should pin down three things: the reported size follows the client area after a resize, an invalid window gives false, and the resolution request is refused.